When the headless CLI applies reservation rules, it gives no sign of what it did. The rules can quietly reserve, change or drop recordings, and the operator is left guessing. The CLI should report on stderr whenever a rules pass actually changes reservations, and stay quiet otherwise.

Right now HeadlessSchedule::Poll reads the broadcast clock from capture_.SampleCapture(). If the date is non-zero, it calls rules_.Poll(ToGuideTime(clock)) and throws the return value away. A headless user running pelkan-cli therefore never learns that a rule has created, altered or removed a reservation. The fix is to keep the result, which is a std::optional<RuleRunResult>, and print one summary line to stderr. That line carries the reserved, updated and removed counts. It goes to stderr because that is where the CLI's diagnostics belong.

Two cases need care. The optional is empty when no rule run happened, and a run that changed nothing must not print, or every poll would add noise. So I only print when at least one count is above zero. The counts are printed with %d, so I should check that RuleRunResult declares them as int. A test should show that a run with all counts at zero stays silent and that any non-zero count produces the line.